Several keyboard settings are saved but never obeyed. With "Dismiss After Moving", "Dismiss After Filling" or "Dismiss After Other" on, the keyboard control panel still stays open after one of its keys acts on the window. Turning on "Keyboard Controls Grid" has no effect: the Keyboard Controls hot key always opens the panel. The "Key Control: …" selectors are not applied to the keys the panel uses. Each of these settings should take effect as the Keyboard pane describes it, so the panel behaves the way the user set it up.

Today, after the panel sees a key, `keyboardControlPanelShouldIgnoreEvent` runs the key map and the hot keys in the order that "Keyboard Controls Preempt Hot Keys" sets. Then, if the panel is still active, it only calls `scheduleAutoDeactivation`. `handleKeyDownEvent` does the same for keys that the hot-key path takes while the panel is open. Neither place knows what the key actually did, because `triggerAction` returns only a bool. So the dismiss settings cannot be consulted. The Keyboard Controls hot key goes straight to `activateForWindow` on the frontmost window and beeps when that fails. The key map is returned straight from `m_keyMap`, and nothing here rebuilds it when the chosen types change.

To learn what a key did, I could pass the performed type back through `triggerAction`. But that call fans out into chains, hot keys, menus and layouts, and every one of those signatures would need the extra value. A member, `m_performedKeyActionType`, is much simpler. I reset it to 0 before each key. `triggerActionAtDepth` sets it when an action is performed on the window the panel controls, in the same branch that already records `m_lastKeyActionType`. It is also set when a layout snapshot is restored. In a chain, each performing member overwrites it, so the last one decides. A key that only opens a menu, or that performs nothing, leaves the value at 0.

A shared `finishPanelKey` then takes the value with `std::exchange`. It maps moves and move-to-edge-or-corner to "Dismiss After Moving", and Fill to "Dismiss After Filling". Everything else, layouts included, maps to "Dismiss After Other". If that setting is on and the panel is active, the panel is deactivated. Otherwise auto-deactivation is rescheduled as before. Both the panel's event path and the hot-key path call it, so the outcome does not depend on which route took the key. The setting names belong in the header as shared constants, and the settings controls should switch to them so the names cannot drift apart.

For the grid, I plan an `openKeyboardControls` that both the hot key and other callers can use. When "Keyboard Controls Grid" is on, a full-size grid exists, and the frontmost window is controllable, it performs a dummy `ZRActionTypeUseGrid` action on that window. In every other case it falls back to the panel. A window the panel can only show as out of reach still gets the panel, because the panel explains why. A beep is kept for the case where activation fails.

For the selectors, `keyboardControlKeyMap()` moves out of line. It compares `ZRKeyboardControlKeyMap::chosenTypes` from the user defaults with the types it last saw, and rebuilds the map only when they differ. That means the cached map and its types must be mutable in the header. There is one hazard: an entry's action could change the settings while it runs, and the map could then be rebuilt under it. So I copy the entry's `shared_ptr` before triggering, rather than holding the entry across the call.

Tests should cover several things. Each "Key Control: …" choice should move, grow, halve or push the window to an edge in the arrow's direction, and 0 or an unoffered type should keep the built-in key. Each dismiss setting should close the panel only after its own kind of action, with a restored layout counting as "Other". A key that performs nothing should leave the panel open with its timer restarted. The same should hold for a key the hot-key path takes. With the grid setting on, the hot key should open the grid on a controllable window and the panel on one it cannot control.